When the command-line read pulls the radio's memory into a file, nothing else keeps a copy of what the radio held. If saving FILE fails, or the read cannot become a document at all, that data is lost. Every read should also be kept among the backups in the data folder, and a --no-backup switch should turn this off.

Today the read command builds a fresh HAM document inline: band mode, range text and limits, then newDocument. It runs a RadioSession read, calls FinishRead, returns failure unless readDocumentShown, and only then saves FILE. A read whose image cannot become a document, such as one with a band mode the program does not know, just fails and leaves nothing behind. I want to move both steps out of the read command into the radio session header as prepareReadDocument and readRadioDocument, so other commands that read the radio can use them too. A --no-backup flag goes next to addRadioOptions and sets a new noBackup field in RadioOptions.

readRadioDocument keeps the backup before FILE is written. When the document exists, the backup holds its file bytes. When it does not, it holds only the bare image with bandMode -1. A backup that cannot be written goes to stderr, and the read does not fail because of it. Tests should pin down that --no-backup writes nothing and that the return value still follows readDocumentShown. They should also check that the image-only case reports on stderr rather than on `notes`.